The DBF converter's tests cannot yet check tables whose header disagrees with the table itself: a record count that is off, a wrong header or record length, a column width that does not match. The test helpers only write clean tables through shapelib. They also cannot make a table large enough to test stopping the converter by a signal partway through its run. I want test support that can alter a written table's header byte by byte and enlarge a table quickly. Then every header fault can be pinned to one clear message in "ferr.txt", with no text file changed.

Today the test support header writes DBF tables through shapelib's writer. The caller gives the columns and records as field texts, and deleted records can be marked, but nothing can touch the bytes afterwards. Its opening comment also calls shapelib's "*" NULL an overflow. The converter now reports stars in a number column as "valoare nula sau prea mare", because a NULL and a too-wide value cannot be told apart, so the comment should say it is a fault in a number column. The converter is also gaining a header check, VerificaAntetDbf, run on the mapped file before shapelib reads it. Tests need corrupted headers to exercise that check, and shapelib will not write such headers.

I will add small little-endian readers and writers for header numbers, numarAntet and puneNumarAntet. A comment will give the positions: record count at 4 (four bytes), header length at 8 and record length at 10 (two bytes each), column i's descriptor at 32 + 32i, with its type at 11 and width at 16 inside it. On top of these goes schimbaOcteti, which reads the whole file with readBytes from the existing file_bytes support, applies a callback and writes the file back. That keeps every corruption case a one-line lambda. A hand-written byte writer for whole tables would duplicate shapelib and drift from what real files look like, so I will not write one.

For the signal test I need a big table without writing thousands of records through shapelib. repetaInregistrari reads the header length, count and record length, keeps the header, repeats the record block the given number of times, and appends the 0x1A end marker. It then sets the count to count times repetitions. The record block is computed from the declared header and record lengths, so it should only be used on well-formed tables. The tests should pin one error per damaged header and a converted table when the damage is harmless.